The startup probe still builds the four windows by hand, each with its own new and delete, and passes the settings path to the info window. The windows are now meant to be built over a practice session that shares settings. The probe should start the program the same way main does, so that what it measures matches real startup.

Right now the probe's main makes TfrmMain, TfrmMemo, TfrmIE and TfrmInfo one by one. It gives the temporary QM4.ini path to TfrmInfo and sets the main window's icon text itself. After app.exec() returns it deletes all four windows. In the new setup, settings and the PracticeSession come first and each window takes the session. If the probe kept its own construction, it would drift from the real startup path. So I use qm::Program with the temporary settings path, as main and the test harness already do. Program sets the icon text and deletes the windows when it is destroyed. That lets me drop the Unit2 and Unit4 includes and the delete block, and simply return app.exec().

One edge case is the watchdog path. It ends the loop with QCoreApplication::exit(0), because frmIE only hides. Program is still destroyed after exec returns, in its own order, and it clears dirty first so teardown does not prompt. The frmMain->show() call and the timer still go through the global pointers that Program fills in. The probe should still exit 0 and should leave no settings file outside the temporary dir.